The communication engine's header and source carry some confusing leftovers. One accessor exposes the awaited tag to diagnostics, and the .cpp has an unused byte helper. The private helper that mirrors the queue length has a vague name that hides its purpose. Tidy this up so the code reads clearly and carries no dead weight.

Right now `queueChanged()` stores `frameQueue.size()` into the atomic `waitingFrames`. The name sounds like a signal or notification, but all it does is publish the queue length. `shutdown()` reads that length from the GUI thread. I'll rename it `storeQueueLength()` and add a comment explaining why the atomic copy exists, so nobody later replaces it with a direct `frameQueue` read across threads. Its three call sites have to follow the rename: the clear in `Close()`, the append in `WriteData`, and the removal in `sendHead()`.

I'm also dropping the `awaitedTag()` accessor on `pendingAck` and the file-local `byteAt()` helper. I believe both are unused, but I still need to grep tests and diagnostics callers for `awaitedTag` before removing it. Behaviour shouldn't change. Any test should simply check that `waitingFrames` still tracks enqueue, send and close.